F1 and F2 step the feed override up and down by one notch, but several short taps between two monitor ticks count as one notch. Each tap should count as its own notch, and a key held down should give one notch per tick. A tap typed in an edit field, for a move's steps, must never turn into an override notch once the field loses the focus.

Right now EntreesOperateur keeps a tap per key as an atomic bool in frappes_. NoterFrappe sets it to true, and PrendreFrappe exchanges it back to false. Three taps of F1 inside one tick therefore collapse into a single flag, and the monitor moves the trackbar once. I am turning frappes_ into atomic ints. NoterFrappe will fetch_add, and a new PrendreFrappes will exchange the count with 0 and return it. PrendreFrappe stays as "count > 0", so the jog keys behave as they do now. OublierFrappes stores 0.

The field case is trickier. DefinirFocus already forgets every tap when a field gains the focus. But the comment says F1 and F2 get noted inside a field too, because a move's steps use them, so taps can pile up while the field has the focus. When the focus leaves a field for somewhere else, those pending F1 and F2 counts have to be cleared, or they would land as override notches. For that I need the previous focus, so focus_.store becomes an exchange. I clear only F1 and F2, so a jog tap made after leaving the field is not lost.

The platform layer needs a Frappes method: edge detection on the base class, PrendreFrappes on Linux. The test clock needs it as well. Tests should check that five taps count as 5 and then 0, that an F2 tap made in a field is dropped on leaving it, and that a tap made outside a field survives a change to Aucun.